Under UCI the Elo limit is in force until the interface sends "UCI_LimitStrength false", whatever the configuration says. The limit should start as configured and match what is announced. Also, a "Book File" sent after "OwnBook true" should still enable the book.

Today the header keeps `strengthOff`, which starts at 0, so `ApplyStrength` limits strength from the start using `eloOption`. The configured `UseStrength` is never consulted for UCI. I will replace it with `limitStrength`, seeded in the constructor from `settings.UseStrength`, and call `ApplyStrength` in `Identify` so the announced strength holds before any setoption. The existing tests that expect `UCI_Elo` to cap speed now have to send "UCI_LimitStrength true" first. I also want a test showing that a personality still outranks the configured limit, so its `ReduceSpeed` decides `npsLimit`.

For the book, "Book File" currently re-enables only when `settings.Book` is set. The "OwnBook" false branch clears that value, and a failed load probably clears it too, which needs a look. Because interfaces send "OwnBook" before "Book File", the wish gets lost. A separate `ownBook`, seeded from `settings.Book` and set only by "OwnBook", keeps the wish apart from whether a book actually loaded.